The game window cannot yet be resized or switched to full screen the way players expect. Dragging the window's corner should leave the window at the last size dragged to. F11 and Alt+Enter should each switch full screen on and off, while Enter on its own keeps putting the ship back. A config line `fullscreen 1` should start the game full screen. A new video mode may also bring a new GL context, and then the ship should still be drawn with its textures, not plain white. These need tests in the game's suite.

The game suite already drives the game by pushing SDL key events through a small helper and letting frames run. It has no way to send a window-resize event, and nothing checks what happens when the video mode changes. I add a `resizeTo` helper next to `key` that pushes an `SDL_VIDEORESIZE` event, and then two tests. The first covers the windowing behaviour. The second covers the context problem.

Dragging a corner sends a stream of sizes, so the first test pushes 500×400 and then 1000×700 before one frame passes. It expects `windowSize()` to be 1000×700: the last size wins. Then it gives the ship some speed and asserts that `vz` is clearly non-zero. That lets me tell "put back" from "left alone" later. F11 should go full screen at a size wider than 1000. That relies on the desktop size, which is probably why the window code now reads that size only once per run: after a video mode, SDL reports that mode's size instead. Alt+Enter is pushed by hand with `KMOD_LALT` in `mod`. It should bring back exactly 1000×700 and leave `vz` unchanged. This is the edge case I care most about, because a plain Return handler would otherwise reset the ship as well. A bare Enter afterwards must still change `vz`, and the status line must stay empty. Finally, restarting with `"fullscreen 1\n"` as config must open full screen. This matches the new settings key, which takes 0 or 1.

The second problem is the reason for the second test. With SDL 1.2, setting a new video mode may tear down the GL context. The texture names the game holds then belong to no context, so binding them draws an untextured, plain white ship. The texture manager gains a way to remake its textures after a new context. The game has to call it when it sets a mode, and that call site still needs checking.

To force a new context in the test, I quit the video subsystem before calling `setFullScreen(true)`, the same trick `reopenTestWindow` uses in the texture tests. I could check only the rendered pixels. But a pixel check alone would not say whether a bound name is actually one of the context's textures. Binding any name makes it a texture, so `glIsTexture` after the bind proves nothing. So I interpose `glBindTexture` in the test binary. It looks up the real function with `dlsym(RTLD_NEXT, ...)`, and while `watchBinds` is set it records each name and asks `glIsTexture` before forwarding the call. That needs `<dlfcn.h>` and an `extern "C"` definition outside the anonymous namespace.

For one frame I expect exactly three binds, for the ship's top, bottom and burner. All of them must be non-zero and all must already be textures of the context. On top of that I read back the back buffer and count pixels in a region 80 wide and 20 high around the centre where green is above 150 and red below 120. These are the cockpit lights, and I require more than 20 of them. An untextured ship would give none.

The texture tests and the settings tests change alongside this to cover remaking textures and the new `fullscreen` key. The game test only has to pin down what the player sees: the final size, the full-screen toggles, Enter still resetting the ship, and textured drawing after a context change.